The five controls for Start, moving and tagging (Label20, Label16, Label18, Label21, Label22) are listed twice in Form1. Form_Load enables them, and TimeOverState disables them again, mixed in with the four answer buttons. Both lists use long static_cast chains. If someone adds or renames a control in one place, the other goes stale. I want one definition of this group, with no change in behaviour.

Right now Form_Load loops over a braced list of five casted widgets and enables each one. TimeOverState loops over a nine-item braced list and disables each: Command1 to Command4 plus the same five labels, in a different order. Because the group is spelled out twice, the code never states that these are one thing, "the controls enabled at start-up and disabled when time runs out." The static_cast noise also hides what is in each list. I'll add a private const member in Form1 that returns a std::array<QWidget*, 5> of those labels and document it in the header. Both loops will use it. Returning a fixed array instead of a vector keeps it cheap and makes the count part of the type.

For the answer buttons, TimeOverState will loop over answerButtons_ instead of naming Command1 to Command4. That keeps answer buttons separate from the start/move/tag group. I still need to check that answerButtons_ holds exactly those four buttons and is filled before TimeOverState can run. If it isn't, some buttons would stay enabled after time is over. Disabling is idempotent, so the new order doesn't matter. A test should check that after Form_Load the five labels are enabled, and after TimeOverState every answer button and all five labels are disabled.